When one mapped drive's root lies inside another's tree, the walk from the outer drive enters the inner drive's garage folder "_" and lists its files. The garage is never purged, so those files must not appear. A scan started on that garage, or on a folder inside it, should also be refused. Ordinary folders named "_" elsewhere should still be walked.

Right now the scan's directory reader leaves out a folder "_" only when it is listing a drive root (the `sansGarage` flag). Say D:\ is mapped to C:\home. A walk from C:\ then reaches home/_ as an ordinary subdirectory and lists it, which would queue garage files for purging. Skipping every "_" would be wrong, because a folder like home/p/_ is not anyone's garage. Matching on paths is fragile too, since links and overlapping drives give one folder many names. So I plan to read the identity of each mapped drive's "_" once before the walk. When the walk meets a folder named "_", I compare its identity against those. Only folders literally named "_" pay the extra read. At a real root the old rule still applies.

The walker needs the drive map and the file system, and the directory reader needs the garages read from them. The test should map D onto C's "home" and place files under home/_, home/_/s, home/p and home/p/_. A scan of C:\ must return only the two home/p entries. Scanning C:\home\_\s or D:\_ must leave the list empty and give exactly one notice that names "garage D:\_". That refusal probably comes from the new typed-directory resolution, which I still need to check.